If an `IoResultOf` is built from an `IoResult` that is actually a success, only an assert objects. In builds without assertions, the result reports `ok()` while holding no value, so callers go on to read a value that does not exist. Such a misuse should instead come back as an ordinary failure that callers already handle.

Today the `IoResultOf(IoResult failure)` constructor stores the status and asserts `!status_.ok()`. With assertions compiled out, a caller that passes a successful `IoResult()` gets an object whose `ok()` is true but whose `value_` is empty. Any caller that checks `ok()` and then takes the value is reading nothing. This matters more now that functions such as `SaveStillBitmap` return `IoResult`, and a bare `IoResult()` is easy to pass along by mistake.

I keep the assert so debug builds still flag the caller's fault. After it, I replace an ok status with `IoResult(EINVAL)`. This needs `<cerrno>` in the header. I prefer this to aborting or throwing because every caller already has a failure path, and `EINVAL` honestly describes a bad argument. A test should build the result from a successful `IoResult` with assertions off, then check that `ok()` is false and the error is `EINVAL`.